The grid storage allocator won't build on Windows. It includes <sys/mman.h> and takes a huge-page path that only POSIX systems have. Large grids there should come from the ordinary heap so the library builds as a Windows DLL, and Linux keeps its huge-page behaviour.

Right now allocateGridStorage always includes sys/mman.h. When a request is at least twice kHugePage (2 MiB), it takes an aligned block and gives madvise a huge-page hint. Anything smaller goes to std::malloc, and a null result throws bad_alloc. Windows has no sys/mman.h, so this file alone breaks the Windows build the rest of the project is moving toward. I could map VirtualAlloc with MEM_LARGE_PAGES instead, but that only works for processes granted the lock-memory privilege. The simplest fix is to guard the header and the whole huge-page branch with _WIN32 and let every size fall through to malloc. A comment will record why.

With the branch compiled out, kHugePage is unused and would trigger warnings, so I'll mark it [[maybe_unused]]. The zero-byte bump to 1 still applies on all platforms. I still need to check that the matching deallocation handles malloc'd blocks on Windows, since on POSIX it probably has to tell aligned blocks from malloc'd ones. A test should allocate a grid above the threshold on Windows, write to it, and free it.